Creating, updating and moving items in the message store each carry their own copy of the logic for inserting an item row, assigning its EntryID and writing its recipient rows. These copies can drift apart. The store should keep one consistent path for this, so items get EntryIDs and recipients the same way everywhere.

Today insertItem binds a temporary "pending:" GUID as the entryid, runs the INSERT, reads lastInsertId, builds the real EntryID with itemEntryId(store, id) and then UPDATEs the row. It then loops to insert recipients with a row number per entry. updateItem repeats the recipients loop after deleting the old rows. moveItem seems to build its own item row the same way too, though that still needs a check. I want one private helper that takes a prepared items INSERT with parameters 1 and 2 (folder, entryid) left open, so each caller binds its own remaining columns. A second helper writes recipients, much like writeAttachments already does.

The insert helper needs a forward declaration of SqliteStatement in the header. Its comment should say the caller holds m_mutex inside a transaction. Tests should pin down three things. A new item's EntryID is the real one and never the pending placeholder. Recipient rownums still count from 0 in order. Replacing recipients in updateItem keeps the same result.